The screen checks used by the theme tests can already flag widgets that are off the palette and labels that get clipped. They have no way to tell whether the text on a button can be read against what is actually drawn behind it. A button can pick up a text colour that almost vanishes into its fill, or into the dialog surface when the button is flat, and no test notices. I want a check that walks the visible, enabled buttons that have text under a widget tree. It should report each one whose text-to-background contrast falls below a given minimum. Each report should name the button, its label, both colours and the ratio, so a failing test says exactly what to fix.

Right now ScreenChecks has describe, textSize, labelsThatDoNotFit and colouredPixelCount. Only colouredPixelCount looks at rendered pixels, and it takes just an image, so it cannot weigh a button's text colour against what is behind it. A button's background is often not a palette entry. It can come from a style sheet (a transparent QToolButton, for example) or from the surface under a flat button. So I grab the root once as an image and sample the button's own area there. I don't try to resolve colours from style sheets.

To pick the background, I count the colours inside the button's rectangle and take the most frequent one. The fill, or the surface behind a flat button, covers far more pixels than the glyphs or a thin border, so the mode beats an average, which anti-aliased text would skew. The grab may be at a higher device pixel ratio, so I scale the mapped position and the size by the image's devicePixelRatio. I also clip the area to the image so that buttons partly outside the root don't read past its bounds. Buttons with empty text or that are disabled are skipped. Disabled text is meant to be dim, and there is nothing to read on an icon-only button. The text colour is the palette's active ButtonText. That is probably fine for themed buttons, but a style sheet `color:` would not show up there, which is worth keeping in mind. The ratio itself comes from the shared contrastRatio helper in the tulvane contrast header, so the check and the theme agree on the formula.

The test should build a dialog surface with ordinary and flat buttons, assert the list is empty at a realistic minimum, and plant one low-contrast button. It should then check that the report names it with both colours and a two-decimal ratio.